Combining FFT files into an output whose name is long, or whose folder is deep, fails partway through. The new file is written beside the output under a temporary name with ".partial" appended, and SQLite also puts a journal next to it. Either of these can run past the folder's name limit or SQLite's path limit even when the output name itself would fit. Such an output should be refused up front, with the reason and the sizes involved, before anything is created and while any existing file of that name is still untouched.

CombineFftFiles::CreateOutput looks for a free temporary name. It takes the target path plus ".partial", then ".partial-1", ".partial-2" and so on, skipping any that exists or is a symlink, and passes the result to VirtualVolume::Create. RefusedOutput, which runs earlier, only checks whether the output is a folder and whether an existing file would be lost. Neither accounts for the bytes that the suffix and SQLite's journal add to the name. So a name that is fine on its own gets through to Create, and SQLite then makes the database file but cannot make its journal.

VirtualVolume is gaining a NameProblem(path, suffix) check. It compares the name plus suffix plus JournalSuffix against the folder's name limit, and the full path against the VFS's mxPathname. I call it in RefusedOutput with kPartial, so the common case is refused at Start with an explicit message. I also call it again in CreateOutput with the suffix actually picked. A taken ".partial" pushes the temporary name to "-1" or a longer form, and that can tip a name that just fit over the limit. I build the loop on the suffix rather than the full temp path so the same string feeds both the existence check and NameProblem. I pull the ".partial" literal out into a shared constant so the two places cannot drift apart.

Tests need to pin down three things. A name a byte over is refused with the exact "cannot be written: the name is too long…" text, and the existing file is kept. A name exactly at the limit merges whole. A name at the limit whose ".partial" is already taken by a user's own file is probably refused, because the "-1" suffix adds two bytes.